Some lines in the data-folder code run past the project's column limit. One is the return in HomeDataPathFor, another is the temporary-file name in DataFolderWriteError, and the tests that go with them have the same trouble. These lines should be rewrapped to fit, with no change in behavior, so formatting checks and diffs stay clean.

HomeDataPathFor returns an empty string for an empty home folder. Otherwise it returns the folder with a separator and "Notavex/" appended, all on one long line. DataFolderWriteError builds the ".notavex-XXXXXX" name for mkstemp in one long expression as well. Both lines overrun the limit. The fix is purely about layout. I break the ternary before the colon and line up the second branch under the first. For the QByteArray, I break after the equals sign. The logic stays exactly as it is. I don't rename anything or add a helper that pulls out the withSeparator-plus-suffix pattern, because that would turn a reflow into a refactor.

The tests probably need the same treatment. In the homeFolder_data test, the trailing comments on addColumn lines force awkward wrapping, so they are better moved into one comment block above the columns. A long QVERIFY and a long newRow also need rewrapping. A one-statement if body in the socket test gets braces, probably because the formatter wants them. No new test is needed. The existing ones should pass unchanged, since behavior does not change.